The interactive console handles one line at a time. A FOR … ENDDO or IF … block cannot be typed across several lines. There is no sign that the console is waiting for more, and no way to abandon a half-typed block without leaving the session.

Bytes that are not valid UTF-8 should be refused with one clear, documented message that names the bad byte and its position. They should not be run as garbage.

When two sessions share a home directory, both sessions' lines should survive in the history afterwards. Neither session should wipe out the other's lines.

These flows need end-to-end terminal tests.

The terminal tests drive a real session through a pseudo-terminal. They type bytes, wait for an exact output, and check the exit status. Today they cover prompt handling and UTF-8 editing, but not three behaviours that users hit in everyday work. Those are multi-line blocks, input that is not valid UTF-8, and two sessions open at once under the same home. I want each of these pinned at the level a user sees. Unit tests alone would miss the interplay between line editing, the key decoder and the history file.

For blocks, the console should notice that a line opens a block. It should then keep reading under a continuation prompt, "... " after a fresh line, until the block closes, and run the whole thing once. I prefer collecting whole lines until the block ends over compiling each line on its own. A lone FOR line cannot compile by itself, and running a partial block would leave state half-changed. Ctrl-C while collecting must throw away the collected lines and bring back the normal prompt without ending the session. The test checks this by opening an IF block that would set total to 99, pressing Ctrl-C, and printing total. It must still be 10, the sum from the FOR loop. Once ENDDO arrives, the run prints its usual start line ending in "line: 2751" before the prompt, so the test waits on that.

For bad bytes, the message is fixed text: "Error Строка не в кодировке UTF-8 (байт 0xFF на позиции 5), она не выполнена." The line is not executed. The position counts from 1 over the bytes of the line, so the 0xFF in "? 'a\xFF'" is at position 5. A truncated lead byte is the subtle edge. In "? '\xD0z'" the 0xD0 must be reported at position 4, and the following 'z' must not be swallowed as part of the broken character. After the error, an ordinary line must work again, which shows the session recovered.

For history, the likely current behaviour is that each session writes the history file from what it holds in memory at exit, so the last one to quit overwrites the other. What I want is for each session to add its own lines while keeping what is already there. Other pieces move alongside this: the history base directory, and refusing to create anything under a home that does not exist. The terminal test starts two sessions and runs a different line in each. Each quits in turn, and then a third session walks back with the up arrow. Three presses should reach "? 'first'", and after running that, three more should reach "? 'second'". That fixes both that the two sessions' lines survive and the order the arrow walks them in. The comment notes the walk goes past QUIT; how repeated QUIT entries end up stored is something I still need to confirm against the history code.

I group the new tests in their own anonymous namespace after the existing ones. Most waits print the full output on failure, so a mismatch in prompt or text shows up at once. The tests use only the existing Terminal fixture and the shared prompt string.